Loading a long log spends too much time on per-line bookkeeping: each appended line updates a running summary block for every sensor, even though queries only benefit from summaries of complete groups of lines. Ingestion should be cheaper, and the header should clearly describe which lines the block summaries cover.

Right now `TrendSeries::append` opens a fresh `ReadingBlock` for every sensor whenever `index % kBlockLines == 0` and then feeds each value into the last block through `addToBlock`. `addSensor` sizes the block list with a rounded-up division, so the final block is usually partial and gets touched on every line. I want to summarise a block once, when its `kBlockLines`th line lands, reading the already stored `values_` column. `addSensor` then sizes with plain division, and the last few lines have no block. The summary has to skip the NaN filler for sensors missing from a record, which `addToBlock` avoided by only being called when `s < record.count`.

This file only needs its comments brought in line: `ReadingBlock` describes a full block, and `blocks()` should say that lines after the last full block are not covered, so callers know to read that tail from `values()`. Any reader of `blocks()` that assumed a trailing partial block probably needs a look. Tests should use a line count that is not a multiple of `kBlockLines` and check the number of blocks, their sum, min, max and count, and the -1, -2 and 85 flag counts. They should also cover a sensor added partway through a block.